The message dialog first appears at the wrong size and in the wrong place, sometimes partly below the bottom of the screen, and only afterwards jumps to its proper size and position over its owner. Some window managers never move it, so it stays where it first appeared. The dialog should appear already sized to its text and centred over its owner from the start. A screen reader should still announce it once.

Today showEvent calls QDialog::showEvent, puts focus on the dialog itself and queues FormActivate with a zero-delay timer. FormActivate is guarded by layoutDone. It processes pending events, then sets the title, computes height and width from lblTitle's geometry, places pnlButton at the bottom right of pnlGeneralPanel, moves the window with PlaceOverOwner, and calls NotifyAlert. All of the sizing happens after the window system has already mapped the dialog at its initial geometry. That is why the dialog shows up wrong first and is corrected later, and a window manager may ignore the later move. The fix is to do the sizing and placing inside showEvent, before the dialog is mapped.

I'll move the title, size, button-panel and position work into a private Layout method and call it from showEvent when the event is not spontaneous. Spontaneous show events come from the window system, for example on un-minimise, and must not re-place the dialog. FormActivate still calls Layout, after processEvents, because the label may only have its final geometry by then. NotifyAlert stays in FormActivate, so the announcement happens once, after the final layout. Layout must also be declared in the header. A test should check that the dialog's geometry already matches the computed size and the position over its owner when it first becomes visible, and that the screen reader alert fires exactly once.